In the link status test, the relay's close of member 11 is fired and its outcome ignored. If that close never happens, the test fails later, on the wait for the Retrying state, which hides the real cause. The test should fail right at the close step.

In the test WordsTheLauncherDoesntKnowShowInTheStatusAndAreMaskedInTheLog, I call relay.close_member(11, 4000, ...) and ignore whatever it reports. The next step is ASSERT_TRUE on rig.wait_state<link_state::Retrying>. So if the close goes wrong, for example because the member is already gone or the send fails, the failure only shows up as a timeout waiting for Retrying. That message points at the link logic, not at the test fixture. The neighbouring calls, wait_for_member and wait_state, are already wrapped in ASSERT_TRUE, so the close should follow the same pattern.

Wrapping the call in ASSERT_TRUE only compiles if close_member returns something that converts to bool. I still need to check the relay helper's signature. If it returns void today, it has to start reporting whether the close frame was actually sent. Other tests that call close_member probably deserve the same treatment, but that still needs a look. The close reason text with its newline, the expected masked status string, and the later checks all stay the same.